Today, when an animation's keys run past the load budget, that block is skipped and the load goes on. That yields a partly animated scene from a file that is over its allowance. Loading should stop where the allowance runs out, and the scene should refuse the file. A malformed key block should still just be skipped.

Right now `LoadKeys` returns void. Inside it, `budget.mesh.Charge` and `Hold` are called with hand-computed byte sizes, and the replaced block is handed back through `KeptBytes`. On any failure it simply returns, so `Load` keeps reading the remaining animation keys no matter what. Those two kinds of failure need to be kept apart. A block that cannot be read (no type or count, an unknown type, or a count the data left cannot cover) is still skipped. Running out of allowance is different and has to reach the caller. So I am changing `LoadKeys` to return bool: false means past the allowance and true covers everything else. `Load` then returns at the first false. I am updating the header comments for both functions to say this.

Charging moves to `budget.Keys(type, count)`, which means `kvrCXLoadBudget` probably needs that method. A shared `ReadKeys` helper will leave the existing vector untouched when a key's value count is wrong. The scene probably also has to treat a spent budget as a refused file. A test should pin down three things. An animation set over its allowance makes the scene refuse the file. A malformed block is skipped while the keys already loaded stay. A block whose count the data cannot cover is skipped and does not stop the load.